When a profile refit fails with -15, the user only gets the bare failure and learns nothing about why. They should also learn what happened: the work ran out, no component helped, a limit was hit, or the line couldn't be sampled. They should see the accuracy reached against the EPSG requested and the component count, so they know what to change.

Today failure takes only the code and the angle. For -13 it calls fatal<-13>. For -14 it calls angleoutside and then fatal<-14>. Anything else falls through to fatal<-15> with no detail, even though the refit knows how far it got. GerFailure now carries why (a RefitEnd value), reached, epsg and components. So the natural step is to pass the whole struct to failure rather than widen its integer argument. ger's call site changes to match, and so does the header declaration. The batch path now keeps the full failure per point. Probably the caller re-evaluates failed or skipped points through ger, and there the struct reaches failure again.

Before fatal<-15> I print one note, keyed on why, and give the angle as 2theta in degrees computed from s with asin. A work-budget end gets message 480. No gain and hit limits share message 481, since both report reached against epsg with the component count. Sampling gets message 482 with only the angle and epsg, because no components were fitted. Reasons of none print nothing. The texts for 480–482 still need to exist in the message table. A test should force each reason and check that the matching note comes before -15, and that -13 and -14 are unchanged.